The document benchmarks don't measure what a user sees. Opening a 20 MB page is timed with no colouring and no editor on the screen, so the cost of styling never appears. Typing is measured only in one huge single line, not in a coloured large page. We want benchmarks that open pages as the program does: coloured, drawn, for several kinds of content. They should time a key typed at the top and at the end of a big page, including in the 8-bit encoding mode. Results should include ratios to plain anchors, so regressions in colouring or per-key cost become visible.

Today BM_Open20MB builds a Workspace whose editor has no parser folder set. It is never shown or sized, and each iteration just calls DocumentOpen and processes events. So the figure is a load into a buffer that nobody draws, and the lexer never runs. Only BM_TypeInA5MBLine bothers to resize and show the SynEditor, and it does that locally. The other gap is typing: nothing measures a keystroke in an ordinary large coloured page, which is where the lexer restyles from the edited line and the store may be compared against bytes after each key. That is also why work is going on in HtmlLexer to batch runs through SCI_SETSTYLINGEX, and in ScintillaBytes::Equals to compare around the gap without copying. Those changes need numbers.

I'll move the editor setup into Workspace itself. It will set the parser folder to the project's Parsers2 data when colouring is wanted. Otherwise it points at the benchmark's temporary folder, the one the generated pages are written to, which probably leaves the editor without a lexer; I should confirm that SetParserFolder really behaves that way. It will also resize the editor to 1000 by 700 and show it. That gives me an uncoloured variant of the same open to divide by, which is more honest than comparing only against cat. The open is timed until a synchronous viewport repaint, because that is the first screen the user sees. The background wrapping and styling after it is deliberately untimed. One untimed open and close beforehand warms the file cache and whatever any first open builds. Cat and the opens use real time, since the work partly lives outside the main thread's CPU.

A coloured open that paints plain text would look fast for the wrong reason, so I check it. firstScreenColoured takes the line at the bottom of the visible area, reads SCI_GETENDSTYLED and requires it to reach that line's end with a lexer present. If not, the benchmark is skipped with an error rather than reporting a misleading time. The page generator becomes generic, with a head and a row function, and it reserves the buffer. That lets me add a short-lines page, a page of roughly 6 KB mixed lines (tags, every attribute quoting, entities, comments, script, style, a processing instruction), and a page declaring iso-8859-1 so the editor runs in 8-bit mode.

For typing I can't just time wall clock right after opening. The editor keeps wrapping and styling in the background, and a key would pay for that or restart it. So I pump events until 50 consecutive rounds each take under half a millisecond of thread CPU, with a cap of 100000 rounds. Then I send a real key press and release, process events, and record main-thread CPU time from CLOCK_THREAD_CPUTIME_ID as manual time. That is what the user feels between keys. Top versus end of the same page isolates any cost proportional to the position. End in the legacy page shows whether the 8-bit mode, where character positions equal byte positions, behaves differently.

main switches from plain benchmark runs to a RecordingReporter, which I still need to write in its own header. It exposes RunAll, printRatio and timeOf keyed by the benchmark's full name, such as "BM_Open20MB/iterations:5" and "…/manual_time". It prints coloured against uncoloured for both page kinds, coloured open against cat, end against top for a key, and the 8-bit figure beside the UTF-8 one. The lookups have to tolerate a missing or filtered benchmark, so the key lines print only when both times are positive. BM_TypeInA5MBLine simply uses the shared editor accessor now.

On the test side, the new ScintillaBytes::Equals deserves exact cases: the gap at the start, inside, and at the end. It should also cover differences before, after and at the gap, shorter and longer inputs, empty against text, and empty against empty. The comparison must leave the text untouched.